When the plugin takes a state, from the host or from a preset file, it checks that it could read that state again after saving it. The check adds a fixed allowance for what the instrument writes on top of the state. That allowance does not track the real parameters or how long their values can be spelled, so the edge is only a guess. I want a state accepted exactly when everything the instrument might save for it, whatever the knobs are set to, still loads again.

Today `stateFromXml` takes only the expected type name. It counts the XML's names in `namesFitAndBinaryValuesAreWhole`, starting from `ownNames` and four pre-seeded names (PARAM, id, value, editorW), and it probably measures bytes with `writtenBytes` plus the flat `ownBytes` of 4096. Those constants are described as "far more than" needed. Their size does not follow the parameter count or the spelling of each value, so the accepted edge is arbitrary and a test cannot pin it down.

I will measure the real worst case instead. A `longestWritten` helper builds the state the instrument may save. It adds a PARAM child for every parameter id that lacks one, and it stretches each parameter's value and the editor width to the longest float spelling the framework produces, unless the value is already longer. Bytes and names are then counted on that tree against the reader's bounds, so the fixed constants go. The check needs the parameter ids, so `stateFromXml` takes the `AudioProcessorValueTreeState`, and the header includes juce_audio_processors. I will split the binary-value check from name counting, because names must be counted on the widened tree while binary values are checked on the incoming XML. Both walks skip text elements. Callers need updating: `setStateInformation`, `parsePresetText` with its comment, and `loadPresetFile`.

The test should find the edge by bisection from both sides. It should use a preset made elsewhere with one parameter and one the editor saved. Just past the edge the preset is refused. Just inside it loads, and after every knob is turned to a long-spelled value, its save loads again.